After a download job is cancelled, the downloader's edge cases need pinning down. Asking progress for job id 0 should return -1. Starting a multi-file download with an empty source list should be refused with -1. Neither call should misbehave or leave anything behind.

The cancel test already checks that a cancelled job posts PROGRESS, JOB_FINISHED and JOB_END in that order. It also checks that GetDownloadPercent returns -1 for the cancelled id and that neither the target file nor its ".part" file is left on disk. Two nearby inputs are untested. Id 0 is probably never a real job id, so GetDownloadPercent(0) should answer -1 and not match some leftover entry. AddMultiDownload called with a null first argument and an empty list should fail with -1 rather than start a job that has nothing to fetch. I will check whether the implementation already handles both cases. If either one currently looks up a stale slot or queues an empty job, it needs an early return of -1.

I am putting these checks in this test, after the cancel, because that is the point where the singleton has just dropped a job. A stale-state bug would show up there. The empty-list call targets a different path, "C:\dl\x.mp3", so it cannot be mistaken for the cancelled song. The existing checks that song.mp3 and song.mp3.part are absent run after the new calls, but they look only at song.mp3, so they do not confirm the rejected call leaves no stray files.